The command-line tool runs fractional crystallisation and the melt liquidus association (`mla`), but it cannot evaluate every model at one fixed temperature, pressure and fO2. Users want a `calc` command that reports, for each analysis, what every model gives at those conditions.

Right now runApp registers the `frac` and `mla` subcommands, each with its options struct and an add…Options call, and dispatches to runCalculation when one was parsed. The single-point calculation already exists in calculateModels, with its header, row and table formatters. What is missing is a way to reach it from the command line. I'm adding a `calc` subcommand with a CalcOptions struct and addCalcOptions, declared in a CalcCommand header, and dispatching to runCalc after the other two. The existing mistyped-command hint should probably pick `calc` up through isCommand without extra work, but that needs a check.

Running from the CLI exposes two weaknesses. First, the result holds TModel pointers, and it may outlive the snapshot it came from. So the result will store model names instead: a ModelName struct for oxidation and mineral entries, and a plain string for buffers. The formatters and tests have to switch from -> to member access. Second, when no fO2 is given and the settings are in buffer mode, the melt should take its log fO2 from the settings' buffer and offset, as long as that buffer is not Fe3-free. Otherwise the iron split falls back as before. I also want to widen the table's name column so the longer model names fit. Tests should pin down that `calc` is parsed and dispatched, and that the buffer-derived fO2 is the one reported.